Reading a long run of digits as an int can overflow. read_int keeps multiplying its running total for every digit, however long the text is, so an input of twenty or more digits pushes a signed 64-bit value past its limit. split_reference similarly keeps accumulating after it has met a non-digit. Both should give the same results as today for ordinary input, with no arithmetic overflow for any input.

Today read_int sets plain to false when the text is longer than 10 characters, but it still walks every character and computes v = v * 10 + digit until a non-digit appears. For a long all-digit string, v is a qint64 and overflows. The overflow is signed, so the behaviour is undefined, even though the value is later ignored because plain is false. I want the fast path to run only when the text is non-empty and at most 10 characters long. Ten decimal digits fit easily in a qint64, so the existing v <= INT_MAX check stays correct. Anything longer, or anything with a non-digit, falls through to QString::toInt exactly as before. The other option is to break out of the loop once plain is false for length reasons. Gating the whole block on the length is clearer and puts the bound next to the arithmetic, so I'll update the comment to say that.

In split_reference the digit loop also kept going after plain went false, adding a wrapped unsigned d into r. I'll make the loop stop once a non-digit is seen. Tests should cover a 10-digit value above INT_MAX, a 20-plus-digit string, and leading signs or spaces going through toInt.